The input captions (shoulder and dowel frames, Yes/No, the traffic fields, Single/Tandem, the axle headings, and the unit-dependent thickness, modulus and axle-load captions) are plain English literals. A window or the memo cannot show them in the user's language, and translators cannot collect them. The workspace and the printed report must keep storing and printing these captions in English, unchanged. Only what is displayed should follow the language in force. That includes a caption read back from a workspace, which should be displayed translated like any other.

Right now the caption namespace holds constexpr const char* literals such as kShoulderFrame, kYes, kAverageDailyTraffic and kAxlesPer1000. It also declares thickness, subgradeModulus, modulusOfRupture and axleLoadHeading, which pick an English string by unit system. These same pointers go into the workspace and the report, and the input-range table refers to them too, through fields like .caption = caption::kAverageDailyTraffic. So any translation applied at the source would end up in saved files and in the report. That is why they are still English everywhere.

I want the stored value to stay the English key and to translate only when something is displayed. The messages code is to do the same. Its titles and sentences get wrapped in ZAN_TRANSLATE_NOOP with context "Messages", and a local shown() will run them through catalogue::translate at the moment they are displayed. I'll do the same here under a context "Inputs". Each literal gets wrapped in ZAN_TRANSLATE_NOOP("Inputs", ...), which marks it for extraction but still yields the same const char*, so the constexpr declarations and every current user keep compiling and keep storing English.

I'll add a kContext = "Inputs" constant and declare shown(std::string_view caption) in the caption namespace, which needs catalogue.h included. A string_view fits here because shown() has to accept both these constants and captions read back from a workspace file. Those arrive as std::string, and they are English keys, so the lookup works on them as well. Any string the catalogue doesn't know should come back unchanged, so a custom or legacy caption still displays. I'll probably rely on catalogue::translate falling back to the source text, but I need to check that it does.

The functions that depend on units have to get the same marking in their definitions, one ZAN_TRANSLATE_NOOP per branch. Otherwise the extraction tool misses them. The same goes for the input-range table's meanings, subjects and long unit names, and for "per 1000 trucks". Short unit symbols like "in" and "cm" stay unmarked. After that, every window and memo call site that currently displays a caption directly has to go through caption::shown. The report writer and the workspace serializer must not. I still need to go through those call sites.

Tests should check three things. With no language set, the workspace and report output match what they produce today. With a translation loaded, caption::shown returns the translated text for both a constant and the same string read back from a workspace. A caption the catalogue doesn't know comes back unchanged. I'd also make sure that saving a workspace while a language is in force still writes the English captions.